The file-dialog tests repeat the same filter string literal, and the test for shown descriptions and the preselected pair carries a table where each row has its own filter, its own list of expected descriptions, an index and a selected entry. That makes a simple check hard to read, because it is not obvious which column matters. The wanted outcome is that both tests use one shared filter, and that the preselection test varies only the filter index and the entry expected to be selected, with one fixed list of expected descriptions. What the tests check should stay the same.

The first test loops over a tuple table. One row uses the filter with an unbalanced parenthesis, "CSV File (*.csv|*.csv|All files (*.*)|*.*", with index 2, and expects entry 1 selected. The other row uses the balanced form with index 3, an index beyond the pairs, and expects entry 0. Each row also lists the descriptions it expects, which in both cases are the first halves of the pairs, shown as written. The second test passes the unbalanced literal again, inline. The duplication and the wide tuple obscure the point: the description text is whatever precedes the pipe within each pair, and the index picks the pair.

I want one file-level constant holding the unbalanced filter and both tests using it. The unbalanced form is the stronger check of "shown as written", because a parser that tried to rebalance or strip the parenthetical would visibly change it, so I keep that one and drop the balanced row. The preselection test then loops over plain pairs of (filterIndex, selected): {2, 1} and {3, 0}. The expected descriptions become one literal QStringList, wrapped in parentheses so the braces don't confuse the EXPECT_EQ macro. The case comments move above the test as one comment: pair set is preselected, an out-of-range index from an earlier use preselects the first, and cancelling returns the name and index unchanged.

One detail is that the old structured binding introduced a local named `filter`. With the constant at file scope, the loop no longer binds that name, so the lambda and chooseWith call pick up the shared constant without shadowing. The failure message on the selection check can no longer print the filter, since it is the same for both cases, so it prints filterIndex, which is what tells the two cases apart. The description check needs no message for the same reason.

In the second test the call to chooseWith now takes the constant, and the lambda body gets reflowed to fit the line width, with the comment about the name box splitting over two lines. Its expectations stay as they are: the path comes back and the index is 2 after choosing the second entry. The tests should still pin down the exact description texts, the preselected entry for an in-range and an out-of-range index, and that a cancelled dialog returns "cells.csv" and the index it was given.